The near-miss notes that explain why no project layer was taken for a dataset come out in English even when a translation exists. These are the notes on a layer reading the dataset with the wrong geometry, or in another schema. They should appear in the user's language under a stable translation context, like the plugin's other messages.

GXQgisMap::nearMisses builds its two messages with QObject::tr. Because the call names QObject::tr explicitly, the strings are looked up under the generic "QObject" context. That context is probably not where the plugin's translation files put them, so the messages stay in English. The messages cover a layer that reads the dataset but holds a different geometry, and a layer that reads the table in a different schema. I will call QCoreApplication::translate with an explicit "VTQgisMap" context, which needs the QCoreApplication include. This follows what the host, capture tool and layer code are doing with their own contexts.

A Q_DECLARE_TR_FUNCTIONS helper struct, as the layer code uses, would also work. For only two calls, though, a direct translate is simpler. The source texts and their arguments (name, qualified table, WKB display string; name, table, schema) stay the same. A test should check that a translator installed for "VTQgisMap" changes both messages, and that the placeholders still fill in correctly.